Two test files each carry their own identical copy of a small `eigenvalues` helper that calls LAPACK `dsyev_` to get the eigenvalues of a symmetric matrix. I want a single shared copy that both use, so fixes or changes to it happen in one place and the copies cannot drift apart.

In this file, the Zcovinv test defines a local `eigenvalues(vt::Dense a, int n)` in the anonymous namespace. It copies the matrix and allocates a workspace of 64*n+8. It calls `dsyev_` with "N"/"U", so it returns eigenvalues only. It checks info with `EXPECT_EQ(info, 0)` and returns the values. The test then counts positive and negative eigenvalues and sums log|λ| to check inertia and the log-determinant. The Zududec test has a byte-for-byte duplicate. The natural home is the shared `vt` test-utility namespace, which already provides `identity_error`, `matmul`, `transpose` and `max_abs_diff`. I'll put one version there with the same signature and behaviour, and change both call sites to `vt::eigenvalues`.

The helper has to keep taking the matrix by value, because `dsyev_` overwrites its input and the callers reuse `c.a` and `a` afterwards. It also keeps the `EXPECT_EQ` on info, so the utility code needs gtest available. I still need to check that the `dsyev_` declaration is visible from wherever the utility lives. The existing inertia and determinant assertions in both tests should pass unchanged and are enough to pin this down.